When the Game executable is started on a machine with no usable display (no DISPLAY or WAYLAND_DISPLAY, or one that cannot be opened), SDL quietly falls back to a driver with no screen. The game then plays unseen until someone kills it, and nothing says why. It should instead say plainly that it needs a display, say how to play without one (the headless runner, or SDL's dummy drivers set explicitly), and end at once with status 1 without touching the game's settings. A driver the user names in SDL_VIDEODRIVER must still be honoured.

A "-f" with no folder after it should also be reported as a mistake, with the usage text and status 2, rather than starting up with a bogus folder. The help text should describe both cases.

Today main checks only for "--help"/"-h", via HelpWanted, and prints Usage. Otherwise it joins argv into one command line and hands it to the Windows-style entry. On a headless machine SDL picks its offscreen or dummy video driver by itself, so the player runs with no window and nobody sees it. A test run ends only when timeout kills it with 124. Separately, a trailing "-f", or "-f" followed by an empty word, reaches the command line. The empty word is dropped there, so the data folder ends up as "/" and start-up fails in confusing ways.

For the display, I want the question "did SDL fall back to a screenless driver?" answered by the platform layer. That layer owns SDL, so I'll call Platform::NoDisplayFound from Win32Platform.h rather than reading the environment in main. It returns false whenever SDL_VIDEODRIVER is set, so the user's explicit dummy choice still runs. When no display variable is set (and the session is not Wayland) it answers early. In every other case it starts video and inspects the driver SDL chose. Because it starts SDL video, it must run on the main thread. It must also run before the command line reaches the app, so nothing such as Game.ini gets written. On failure I print a NoDisplay message to stderr and return App_ExitFailure. That keeps status 1, which matches the documented meaning of an error exit.

For "-f", FolderMissing walks argv. It skips the word after each "-f" so that folder is not itself read as an option, and it flags "-f" when it is the last word or is followed by an empty string. That check runs after HelpWanted, so "--help" still wins. The usage text goes to stderr, not stdout, and the exit is ExitUsage (2), a new status. So Usage now documents 2 for an unusable command line and 1 for no display. It also gains a paragraph on needing a display and on SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy. The header comment should mention both new early exits.

Tests should run the built executable twice, once with DISPLAY unset and once with DISPLAY pointing nowhere, with SDL_VIDEODRIVER, XDG_SESSION_TYPE and WAYLAND_DISPLAY cleared. Each run should exit with 1, print "Game: no display to play on" exactly once, mention the dummy drivers and "headless --help", and leave no Game.ini. A Wayland display that cannot be opened is probably best avoided in tests, because SDL's attempt may trip the leak checker. A second case sets SDL_VIDEODRIVER=dummy and should show the game running without the no-display message. A case for "-f" alone expecting status 2 would pin down the other path.